When a border trace turns its corner walk into points, the work of deciding which corners repeat the line's current end, and whether the line closes, is done twice. The walk already settles this as each corner is added, and then point making settles it again with its own copy of the same rule. It also keeps a separate path for lines that already hold points. The two copies can drift apart, and border tracing is hot code. Point making should follow the walk's own decisions: the same points in the same order, and the same closed flag.

`CCornerWalk::Add` pushes every visit and then skips updating `front`, `back` and `count` when the corner equals the end it extends. It also keeps `closed` as `count > 1 && front == back`. `MakeWalkPoints` walks the same visits. For a non-empty line it calls `AppendBorderPoint` or `PrependBorderPoint`. For an empty line it rebuilds `front`, `back` and `count` locally with the identical comparison and sets `line.closed` from them. So the dedup decision is made in two places, and the second only restates the first.

I plan to have `Add` record its answer on the stored visit: mark it not kept before the early return and kept after it. `MakeWalkPoints` then skips visits that are not kept and copies `walk.closed` into `line.closed`. The skip has to come after the point is made or reused, so that `made` and `shared` still see every visit as before. Only what goes onto `line.points` is filtered. I considered keeping the `AppendBorderPoint` branch for non-empty lines. But the walk's answers compare corners only against what this walk has added. They match the line's real ends only when the line starts empty, so mixing the two paths would be wrong. I drop that branch and note in the header that the line is empty. The callers still need a look to confirm none pass a line that already has points. The aggregate initialisation in `TraceBorders` gets an explicit false for the new member, which `Add` overwrites anyway.

A test should cover a walk where a corner repeats the end it extends, in both the forward and the backward direction. The line's points should come out in the same order as the old local rule gave. It should check a loop that returns to its start, so that `closed` is true, and a single-corner walk, where `count > 1` fails. It should also confirm that `made` still holds one entry per visit, in order, whether or not the visit's point lands on the line.